The zones-and-channels editor header still declares a process-wide frmZonesChannels pointer, and its comments point at g_ConfigRadioInfo. The main window now owns this editor and reaches shared objects through its workspace. The header should stop advertising the global so that no code comes to depend on it again.

The header ends with an extern TfrmZonesChannels* frmZonesChannels, and the definition in the implementation file is set to nullptr. MakeZonesChannels in the editor-windows code creates its own local editor and captures it in the command lambda, building it from window.Work() instead of g_EEPROM and g_ES_AppLayer. So the global is probably never assigned anymore. A stale pointer that stays null is worse than none, because a caller could dereference it. The UserInterface and RadioSettings headers are losing their matching externs in the same sweep.

I'll drop the extern here and remove the definition next to the zone-grid columns. I'll also reword the usage comment to call ShowModal on "editor". The comment should describe the context as built from the configuration's radio record, not from g_ConfigRadioInfo. That keeps it in line with the ZonesChannelsContext comments. Before this goes in, I still need to grep for any remaining frmZonesChannels users. The build is the real test: everything must link without the symbol.